The keypad's network menu items do nothing today. These are the update check, the IP display, and the FAQ, web and skin gallery pages. They should work without ever blocking the keypad. When a service is configured, an update check should also run at startup if the user asked for it.

Right now the KeypadWindow constructor installs its extra windows by calling BmiWindow::install and InfoWindows::install directly. Adding network services there would mean another include and another direct call, and the window file would keep growing with every feature that hangs off a menu item. I'd rather put these installers behind one function, installWindowCommands, declared in keypad_commands.h. It calls BMI, the info windows and NetworkServices::install. The keypad window then depends only on that header and no longer on bmi_window.h or info_windows.h.

NetworkServices is parented to the keypad and named "NetworkServices". That lets main() find it with findChild and queue checkUpdate when seekUpdate is set and a base is configured. Installing must happen in the constructor, before main looks for it. The tests should pin a few things down against a local server. mItemMAJ is disabled while a check runs. An up-to-date version gives the short message. A non-numeric version file reports "Vérification impossible". A newer version opens UpdateZMB with its news.